Report scripts can name "Engine", but it does nothing useful. Today it resolves to an empty TrpEngine placeholder: reading Engine.CurY, Engine.PageHeight or Engine.FreeSpace, or calling Engine.NewPage, Engine.ShowBand or Engine.StopReport, fails or has no effect. Reports ported from the original designer rely on these to force page and column breaks, print a band out of order, stop a run early, and read or move the print cursor and page geometry. Scripts should be able to read and set the cursor, read page size, free space, column and pass information, and call those operations while pages are being generated.

Right now `ReportHost::get_value` answers `Name::What::Engine` with a `ComponentObject` that has no owner and no target, only the class name "TrpEngine". Because `get_property` and `set_property` look for a `Persistent` target and find none, every member access falls through to the base `script::Host`. There is also no `call_method` override, so methods on Engine go to the base host too. The page generator `Engine` already has what scripts need: `stop_report`, `free_space`, `page_height` and `cur_y` are public, and `new_page` and `new_column` exist as private members. The missing piece is a route from the script host to the running generator.

I won't have the host depend on the concrete `Engine` class. Instead I'll put a small abstract interface, `ScriptedEngine`, in the engine context header, and `Engine` will implement it. It adds cur_x with a setter, cur_y with a setter, page_width and cur_column, and it makes show_band, new_page and new_column public. `EngineContext` gets a `ScriptedEngine* engine` pointer, and `Engine::run` sets it to `this` right after creating the context, before `prepare_script` and the main block. That way the main block can already use Engine. The new public `show_band(Band&)` forwards to the existing `show_band(BandInfo*)` through `info(band)`.

On the host side, Engine needs its own value type so I can tell it apart from components. I'll add a small `EngineObject` deriving from `core::VariantObject` whose class name is still "TrpEngine", plus an `is_engine` check done with a dynamic_cast. Properties go into a table of name, getter and optional setter, matched without regard to case like the rest of the host. CurX and CurY are writable. PageWidth, PageHeight, FreeSpace and CurColumn come from the engine. FinalPass, TotalPages, CurLine and CurLineThrough come from `m_context.state`. A name not in the table, or an attempt to set a read-only entry, goes to the base host, so the usual errors still appear. A table keeps get and set consistent and easy to extend.

The awkward case is a script that uses Engine when no generator is running, for example when scripts are evaluated outside a run. Then `m_context.engine` is null. A helper, `engine(member)`, will throw the script's existing "undeclared" text together with the member name rather than dereference null. For methods, a small `is` lambda matches the name and checks the argument count, throwing the existing too-few or too-many parameter messages. FreeSpace also works as a method call. ShowBand and ShowBandByName accept either a component value or a name string. A name is looked up through the report's name index, and if the result is not a `Band` the call throws. Anything that is not a known method falls through to the base host.

The header has to declare the `call_method` override and the `engine` helper and forward-declare `ScriptedEngine`. The generator header now includes engine_context.h. The two private break functions move to public with `override`.

A test should load a fixture where a row handler calls NewPage and the summary calls ShowBand on an extra band before printing CurY, FreeSpace, PageHeight and CurColumn, with the expected dump pinned exactly. A second case should set CurY in a row handler and call StopReport on record 2. It should check that the rows land at the moved Y and that row 3 never prints.